Opening a fiscal report PDF in the viewer still writes an HTML framing page next to the PDF, but the viewer only opens the PDF's path. That page is unused clutter in the data folder. The viewer should get just the written PDF.

Right now openPdfViewer calls PdfViewer::writeViewerFiles with the data folder, the bytes, the filename, a fallback name of "arquivo.pdf", a "visualizador_relatorio.html" page name and the title. It gets back a ViewerFiles struct, but only pdfPath is ever passed on to m_ui.showPdfViewer. The notes flow does the same thing through NotesFlowContext::writeViewerFiles with "visualizador_pdf.html". I am adding a narrower PdfViewer::writeViewerPdf that returns a Result<QString> path, and both callers switch to it. I am not keeping the old call and ignoring the HTML, because that would still write the page to disk.

The flow around the call stays the same. A write failure still returns fail(error), and a scope that is no longer current still returns an empty success before the viewer opens. The title still goes to showPdfViewer. Once no caller uses writeViewerFiles and ViewerFiles, they can probably go, but I still need to check for other uses. Tests should check that only the PDF is written under the viewer folder, that the fallback name applies when the filename is unusable, and that the returned path is the one shown.